When a new database is opened and one of its two files (accounts or entries) fails to be written, the other can be left alone on disk. That leaves a half-made database behind. A new database's files should appear together or not at all, so a later retry starts cleanly and asks for the starting cash again.

Right now LoadDatabase writes each new file on its own with safefile::write. First it writes the accounts file if newAccounts is set, then the entries file if newEntries is set. If the accounts write succeeds and the entries write is then refused (say something blocks the entries temporary), the function returns the refusal but the fresh accounts file stays. On the next open the store probably finds an accounts file and treats the database as half-existing. The fix is to collect the pending files by name (kAccountsFile and kEntriesFile) and hand them to safefile::writeGroup for the folder in one call. That call already promises both-or-neither for SaveDatabase. I'm not reordering the two writes or adding a cleanup step on failure, because either would only shift which partial state is possible. When only one file is new the group holds one entry, and when neither is new nothing is written.

The test should create a new database whose entries temporary is blocked by a folder named Main.dat.new. It should check that the load is refused and that the folder then contains only that obstacle, with no Accounts.dat. After the obstacle is removed and the starting cash is typed again, the load should succeed with EntryTable[1].Amount equal to 500 and exactly Accounts.dat and Main.dat present.